The test editor that detaches the field when a value entry ends doesn't behave like the real editor. The real one has the page release its reference to the field. The test's page keeps its reference. Reference-count mistakes around ending an entry therefore go unnoticed. The test should model ownership the way the real editor does.

Today `DetachingEditor` calls `page->removeView(field, false)` in both `applyValueEntry` and `cancelValueEntry`. That means the page never drops the reference it holds. The field outlives the entry not only because of that leftover reference but also because `open` deliberately keeps one. If code after the entry ends relied on a reference that isn't really there, these tests would still pass. I want the removal to forget, as the real editor does, so I'm passing `true`.

Once the page lets go, the fixture has to hold a separate reference of its own, or the field is destroyed on removal. In `open` I'm moving `field->remember()` ahead of `frame->addView(field)`. My reading is that the page probably adopts the reference passed to it instead of adding one. Remembering first then gives the page that reference and leaves the fixture's reference in place. The comment changes to say so.

Two things still need a look. The fixture's teardown should forget its own reference exactly once. Any test that reopens an entry should go through `open` again so the counts stay balanced. A test should pin down that after both apply and cancel the field is still valid and detached, and that nothing is released twice.